The receipt register doesn't show the consumption-tax details a receipt is printed with. The tax class, tax amount and stamp duty should appear as readable columns: the tax class as its screen label rather than a stored key, and money columns formatted and right-aligned like the amount. The totals line should also show the amount and tax per rate, which is what a consumption-tax return asks for.

Today RegisterModel::data only treats 領収額 as money. It right-aligns that column and 領収証番号, and formats 領収額 through ReceiptFormat::amount. Apart from 領収証番号 and 発行日時, which it also formats, everything else falls through to the raw query value. The register table now carries new columns: 税区分, 税率, 消費税額, 登録番号 and 印紙税額. Without changes, 消費税額 and 印紙税額 would show as bare, left-aligned numbers, and 税区分 would show its internal key. I'll look these columns up with RegisterTable::columnOf, as the existing ones are. I'll fold amount, tax and stamp duty into one money flag that drives both the alignment and the formatting, so these columns can't drift apart. A null value still renders empty. For the tax class I want the same label the screens use. So ConsumptionTax gets a labelOfKey helper that returns an empty string for an unknown key, which covers the empty value of old rows. I prefer that to duplicating the key-to-label mapping in the model. 税率 stays as stored.

Elsewhere, RegisterTable gains the columns, entryOf, and per-rate totals grouped by 税率. Those totals count only issued rows that have a rate, highest rate first. RegisterWindow::showTotals appends one segment per rate. A test should pin down several things. Each receipt records its tax fields as printed. A void row records none. The per-rate sums follow the name filter. Export gains the five trailing fields, with 表示なし for the default class.